Loading an XML file from disk should honour the file's encoding and refuse bytes that encoding does not allow. That means a byte-order mark, the encoding named in the XML declaration, and UTF-8 otherwise. When a file holds such a byte, such as a stray Latin-1 é in an undeclared file, a cut-off UTF-8 sequence, or a byte that ISO-8859-7 leaves undefined, loading should fail with an error of the form "path:line:column: Byte 0xNN is not valid in the encoding NAME". It must never silently substitute replacement characters or guess another encoding. An unknown declared encoding should be reported the same way. Commands that read XML files (format, transform, validate, store) should refuse such files.

The file handler tests today cover the plain LoadFile path, among others: bytes go in and text comes out, and the load test compares against the expected text. I want XML files read through a load that understands XML encodings. At present, a file whose bytes do not fit its encoding probably decodes to something with replacement characters, or to a wrong guess. The user then stores or transforms corrupted text without noticing. The owb command-line tests need the same guarantee: format, transform (for either the document or the stylesheet), validate and store must exit with code 1, print nothing to standard output, and print one error line that starts with "owb: " followed by the file path and ":3:".

I will select the encoding in a fixed order, not by heuristics. A BOM wins, then the declared encoding, then UTF-8. Decoding should stop at the first bad byte instead of passing through a lenient codec. Falling back to Latin-1 when UTF-8 fails looks convenient, but it is exactly the guess I want to rule out. The error goes through OstrelError, and its description starts with the path and a colon, so callers can show it as-is.

Positions need care. Lines are 1-based and count newlines. Columns count decoded characters, not bytes: in "<a>éé" followed by 0xFF, the bad byte sits at column 6 even though it is byte 8. A sequence cut off at end of file is reported at the byte that starts it: 0xE2 after "<a>" is column 4. The byte is printed as two uppercase hex digits. An unknown encoding such as "x-none" has no bad byte to point at, so it is reported at 1:1 as Unknown encoding with the name in quotes. A UTF-16BE file with a BOM must decode to "<a/>" without a leading mark, and a declared ISO-8859-1 file keeps its declaration in the returned text.

The data-driven test pins all of this down. It covers valid UTF-8 including a character outside the BMP, UTF-16BE with a BOM, declared Latin-1, an undeclared Latin-1 byte on line 2, a truncated sequence, the character-based column, a byte undefined in ISO-8859-7, and an unknown encoding. For each failure it checks that the error begins with the path and then compares the rest of the message exactly. The command-line callers will probably need to switch to this load, and that still needs a look.